The axis marker classes, the marker line and the marker with its limits, name their private fields in a style that differs from the rest of the chart code. Other code here uses capitalised field names, with an F prefix where a field backs an accessor of the same name. I want these classes, and the interval classes and interval manager built on them, to follow that one convention so the code reads uniformly. Nothing the user sees may change: default line style, dash interval, colour, limits and auto-limits must behave exactly as they do now.

At present TAxisMarkerLine keeps its orientation, line style, dash interval and pen colour in axis_, style_, dashInterval_ and color_. TAxisMarker keeps axis_, value_, lowLimit_, highLimit_, useAutoLimits_ and line_. The accessors and setters just read and write these fields, and the source file uses them in the constructors' initialiser lists, in Place, in paintEvent and in SetMValue. The trailing-underscore names are the only reason these classes look different from their neighbours, and the fix is a pure rename.

C++ forbids a data member and a member function with the same name in one class, so I cannot make every field a plain capitalised word. Where a field would collide with an accessor I add the F prefix. DashInterval() needs FDashInterval, and UseAutoLimits() needs FUseAutoLimits. In TAxisMarker the protected Axis() means the field there becomes FAxis. TAxisMarkerLine has no Axis() function, so its field can simply be Axis. Value, LowLimit, HighLimit, Style and Color collide with nothing, because the accessors are MValue, StoredLowLimit, StoredHighLimit, LineStyle and PenColor. I give the line pointer an F as well, as FLine, to mark it plainly as the field behind AttachLine and AxisLine. The same rule applies to TInterval, TVInterval, TTopMarker, TRightMarker and TIntervalManager, for example FLineStyle next to LineStyle() and plain Intervals.

One thing still needs a look. A plain name such as Value, Color or Style could hide a member or method of the same name in TUnit, TCustomMarker or a Qt base. I need to confirm that none exists, or that hiding it is harmless inside these classes. Parameters stay lower case (value, style, color, axis), so assignments like Style = style stay unambiguous. All members are private, so derived classes only touch them through accessors. Outside code should not break, but every use in the source file has to be updated, including the comparisons against Axis and FAxis and the early return in SetMValue.

Since behaviour must not change, the test should pin down what already holds. The line still defaults to lsDash, a dash interval of 5 and white. The setters still store the value and repaint. Auto-limits still starts true. SetMValue still returns early on an unchanged value and clamps to the limits. A clean build plus the existing marker and interval tests should be enough.